Comments and gate behaviour disagree about when a hold begun by a handler of waiting work ends early. Such a hold should end with the handler only when that handler runs as a run ends. Anywhere else it should last until Qt's pass is whole, and then release what waits at once.

Right now `EventGate::drain` drops any loop hold it finds open after a queued delivery runs. It decrements `depth` without ending the hold. That matches the documented case, where a handler of what waited in a menu's run goes out at the run's end through `LoopReturned`. But it also fires when drain runs anywhere else. There, a handler that ran inside an event may have begun the hold as part of a Qt pass that is not yet whole. Dropping it lets waiting work through too early.

I'll count nested run endings in `GateState` with `endingRun`, raised around `settleLoopHold(0)` in `LoopReturned`. Drain then drops the hold only while that count is positive. Otherwise, once no deliveries are under way, it calls `settleLoopHold(0)`, so what waits goes on before the ending call returns rather than at the next loop round. The doc comment here has to say the shortcut applies only at the run's end. Its two `ContextMenuShownByACallersTimer` tests should still hold. A further test probably belongs on a hold begun by a handler outside a run's end, checking that it survives until the pass is whole.